Line notes can only be worked out inside this file, from a line's text, by searching that text for the line-break marker. Other code that already knows whether a line is marked needs to build the same note without searching again. Every computed note should also carry a "noted" flag, so it can be told apart from a line that has none.

Today NoteOfText, in the anonymous namespace, packs the note itself. It takes the head length from HeadLength and sets kMarked when ContainsText finds LineBreakMarker(). When the head is non-empty it also puts HeadBucketOf into the bits above kBucketShift. That means the only way in is to hand over the text and pay for the marker search. A caller that already knows the marked state cannot reuse the packing. I'll move the packing into a public function, LineNoteOfUnits(text, marked), declared in the header. NoteOfText then becomes a thin noinline wrapper that still does the search and passes the result along. This is better than copying the bit layout into each caller, because the layout stays defined in one place.

I'm also adding kNoted to every computed note. Without it, a note with an empty head and no marker comes out as zero, the same as "no note". Anything that tests a note against zero, or masks out the head length, has to be checked so kNoted doesn't leak into the head. That includes SummarizeLineHeads. Tests should check that an empty unmarked line gets a nonzero note, and that NoteOfText gives the same result as LineNoteOfUnits with the marker flag computed.